When a wide pen draws a long curve, or a polyline of more than about a hundred points, the PCL 5e output sends it as one polyline-encoded (PE) instruction. The printer silently splits a PE every 101 points and puts no join between the pieces. A thick stroke therefore shows a visible crack across the outside of the bend at each split: a dot or two on a gentle bend, more on a tight one. Long chorded curves and long polylines stroked as they are drawn should print as one unbroken stroke, with the pen's join kept at every point.

Today `EmitCurveChords` writes every chord of a wide pen's curves as one "PE>" instruction, however many there are. `DrawPolylineTo` routes a polyline past `kMostLineTypedPolylinePoints` (100) through `EmitLineTyped` only when `StrokedWithLineType()` holds, and that path writes a PD run. So the 101-point break was handled only for restarting a line type's pattern. The printer also joins nothing across that break, so a wide solid stroke cracks there too. The cause is the same in both places: a PE longer than the printer keeps whole.

The fix I want is to go past the limit with a PD run, not to split the PE myself. Splitting would give separate pieces, and the printer joins no instruction to the next, which is the same crack. A PD run of absolute points, in sixteenths of a unit, is stroked as one path, so the mitre holds at every chord. I'll rename the constant to `kMostPolylinePoints`, since it now covers more than line types. I'll also pull the PD writer out as `EmitPenDownRun`, taking the `at` vector of absolute points and skipping the first because the pen already stands there. Then `EmitCurveChords` and `EmitLineTyped` share one writer. I still need to check that it writes the same bytes as the `put` lambda it replaces in `EmitLineTyped`. In `DrawPolylineTo` the condition becomes drawing flag bit 1, which is probably what marks a stroke drawn as it goes, instead of the line-type test. That way a wide solid polyline past 100 points gets the PD run as well.

The edge case is the polygon buffer (polygonFlags bit 2). There the outline is stroked whole when the buffer closes, so the break doesn't show, and `leaveLast` relies on the buffer closing to draw the last chord. I'll leave that path on the PE and guard both new branches with bit 2 clear. Then only stroked-as-drawn runs change. The test is `moves.size() > kMostPolylinePoints`, so exactly 100 chords still go as a PE. I should confirm that `at` in `EmitCurveChords` holds the start point plus one point per move, so the PD run matches the moves it replaces.

For tests, the wide-pen-curves test has more than 100 chords, so it should find no "PE>". It should read the PD run that follows the pen-up to the start. Every coordinate should be a whole number of sixteenths, and the differences should reproduce the chord sums it already checks. The curves-and-lines test should gain a single-curve case that stays under the limit and keeps its PE. It should also check the run's point count against a range, and that the run passes the corner and ends on the right point.